A second start can be refused even though no copy is running. If the user's runtime folder for the channel sockets cannot be used, the claim fails as if another copy held the name. That folder is /run/user/<uid>, or else /tmp/tqb-<uid>. It can be unusable because another user made the /tmp one first, or because it is a link, not private, or not a folder. The start then quietly exits with nothing shown. The program should still start when no copy runs, and still take "show" and "quit" where it can. When a running copy cannot be told to show itself, the user should be told it is running.

Today `Claim` takes two locks: `m_folderLock` in the program folder and `m_lock` in the user's runtime folder. It then listens on a socket in that runtime folder. It returns false when another live process holds the name or when the socket cannot be made, and `IsClaimed` is just `m_server != nullptr`. The runtime folder comes from `UserRuntimeFolder`, which uses /run/user/<uid> if it is private to this user. Otherwise it makes /tmp/tqb-<uid> and accepts that folder only if it ends up private. When neither passes, it returns empty, and the claim fails. The caller reads that failure as "another copy runs": it sends "show", which fails, logs a line and returns 0. So anyone who makes /tmp/tqb-<uid> first, or leaves it in a wrong state, keeps the program from starting, and the user sees nothing.

The cause is that two separate questions share one answer. One is who owns the name. The other is where commands can arrive. I want only the program folder's lock to decide ownership, since nobody else can get in the way of that file. The socket location becomes a best effort. So I split the state: `m_bClaimed` for ownership, `Listens()` for whether `m_server` exists, and `ListenPath()` for where commands arrive. `Claim` returns false only when another live process holds the folder lock.

I will not take the socket location from TMPDIR or XDG_RUNTIME_DIR. Two starts of one program folder must find each other whatever their environment says, and the existing comments already insist on that. Instead, when the runtime folder is unusable, the holder makes a fresh folder with mkdtemp, /tmp/tqb-<uid>-XXXXXX. That call creates the folder in one step with owner-only rights. The holder then writes the socket path into a record beside the lock. A sender follows that record only to a folder that belongs to its own user and that nobody else can enter. If even mkdtemp fails, the holder keeps its claim and simply takes no commands. I keep the lock beside the socket so that two listeners never share one path. When the holder stops listening, it has to remove the private folder and the record it made. `SocketFileName` hashes the server name, because a socket path only has room for about a hundred bytes.

On the application side, a failed `Send` after a failed `Claim` now means a copy runs that cannot be reached. That could be another user's copy or one without a listener. The start should therefore show a message naming the program folder, write it to stderr, and exit with code 1 instead of 0. The message box is skipped when the session is ending. A successful send should exit through `ExitInstance(0)`. It is also worth logging whether the claim ended up listening.

Tests need to put the per-user folders into each bad state without touching the machine's real ones. For that I let an environment pair stand for the root and the user id, and only tests set it. The tests should pin down the following:
- Normal case: `ListenPath` equals `SocketPathOf` and no record exists.
- Folder owned by another user, a link, or open to others: the claim still succeeds, the holder listens in a fresh private folder, and the record points there.
- In every case, commands sent from another start reach the holder, and `Release` leaves the program folder empty.

The repeated threaded-send code in the tests is worth folding into one helper.